The LV2 editor only asks the host to report the peak port, so when automation or a preset changes a control, the on-screen knobs stay where they were. The UI description should ask to hear changes on every control as well as the peak port. A test should also check that a UI is described exactly when the bundle actually contains the UI binary.

Today writeUiDescription writes a single ui:portNotification entry, for the "peak" symbol using ui:floatProtocol. That is why the X11 editor only learns about the peak light. Hosts send port events only to the ports a UI asks for, so automation and preset recalls never reach the knobs. I'll give writeUiDescription the processor, build a list of symbols from parameterAt(processor, i).getParameterID() for i below kNumParameters, add "peak" at the end, and emit one bracketed entry per symbol, joined with " , " and ending with " .". I use the parameter IDs rather than hand-written names because the control ports are probably already named by those IDs, so the list stays in sync. The symbols go through quoted(), and pluginTtl must now pass the processor when product.withUi is set.

In the description test I'll check the UI against what was actually built. If the bundle under QX5_LV2_FOLDER holds kUiBinary, lilv must report exactly one UI, findable by kUiUri and typed X11UI. If not, it must report none. Either way the UIs list has to be freed.